The news banner in the full-screen frame is only an empty placeholder component. When the news service has a message to show, the banner turns visible but draws nothing. It has no headline, no "More info" link, no close button and no way to turn the kinds of news on or off. Users should see the actual message and be able to act on it or dismiss it.

Today the frame holds newsBanner as a bare juce::Component and only toggles its visibility. That happens in the constructor when news.showInformation is set, and in actionListenerCallback on showInformationMessage. Nothing is painted, so the service's chosen message never reaches the user. I'm replacing it with a real banner component built from the service pointer. It fills itself from the loaded message before being shown, through a small showNewsBanner helper, so both paths populate it the same way. The service needs accessors for loading, reading, flagging messages and storing settings. The info button must open only an absolute https address and fall back to the home page otherwise. That rule deserves a unit test on addressToOpen, including empty and non-https input.

The banner's colours belong in the shared palette, next to the other editors' colours, rather than hard-coded in the component. I'm adding a light-blue background and dark-blue header for the state before a message is displayed, plus the normal background, header, info-button, black frame and white text colours. The close icon comes from the embedded SVG, so it needs no palette entry; the comment says so to spare the next reader a search.